Moving a sensor module's window while a take records does not reach the tape. The window writes the sensor's point straight into the module, so the live take hears one thing, while the offline replay and the desktop player keep the sensor where the patch put it and drift apart. Sensor moves should be recorded with the other edits, at the sample where they took effect, so that a take replays sample for sample. While a tape plays live, the windows should not override where the tape puts the sensors. When playback ends, the windows' own points should apply again.

Today `ModuleWindow::publishSensorPoint` computes the point from the window's position, the direction picture's centre and the host's client origin. It then stores it with relaxed atomics into `sensorPointX` and `sensorPointY`. Every other user-interface edit (sliders, sources, renames) goes through `ModuleEdits`. While a take records, `ModuleEdits` holds those edits until the engine applies them at a known sample and writes a set line to the tape. The sensor point skips that path. So the engine sees the move at an arbitrary time, and the tape never learns of it.

I want the window to publish through `host_.edits()` when it exists, using a new `storeSensorPoint(module, x, y)`. It falls back to the direct stores otherwise. Inside, the x and y have to land at the same sample. A sensor read between them would see a point that never existed. So a held entry gets a second store beside the first, and both are applied together. The atomics are `long`, so `loadLive` and `storeLive` need a `Long` kind. When no take is holding, it stores directly as before.

A separate tape event for sensor points would also be possible. But set lines already exist, and `Position` is a key the configuration loader understands. Offline there is no window, and the point follows from the stored position. So the line has to carry the position that yields the window's point: the point minus `sensorPointOffset()`. As with the other edits, a set line reaches only the first module of that name. I'm pulling that check out into `firstOfItsName` so that edits and sensor points share it, and a duplicate name counts as inexact.

Replay needs care. While a tape plays live, its set lines place the sensors. Window moves, or a republish after a layout change, must not fight them. So `ModuleEdits` gets a user-interface-thread flag that `replayTape` sets and `finishReplay` clears. After clearing it, the windows republish unconditionally so the sensors go back to where the windows are. To avoid flooding the tape with identical lines on every move event, the window remembers the last published point, starting at `INT_MIN`, and skips unchanged points unless forced.

The test has to make the sensor audible. I add an `Eye` sensor at `Position=300,200`. The modulator takes its input from it, and the lead's ramp follows it with sensitivity 100. A wrong or mistimed point then changes the samples through two paths. The UI thread in the take calls `storeSensorPoint` every fourth iteration with varying points, interleaved with renames, rate changes (including 0) and slider moves. The sensor reads the cursor, so I seed the live mouse with `noteCursor(959, 539)`. That is probably where the offline pointer starts, so both runs see the same cursor before any gesture.

The test should pin down three things. The tape contains a `set "Eye" Position "` line. The inexact count stays zero. The offline replay and the desktop program's player reproduce the take sample for sample. A broken offset conversion or split x/y application would show up as a sample mismatch there. The rest of the player path, such as how `Position` set lines become stores, still needs a look to confirm it resolves them as expected.